The slider-drag test takes its start positions from the slider scales for the spring-constant and take-off-speed sliders, but the rope-length slider's first case uses a hard-coded 8. If the rope-length scale's start ever changes, that case would quietly test from the wrong place. Every slider's first case should start from its scale's start position, so the test follows the layout's real initial state.

DragRunsTheHandlerAtEveryPositionPassed walks a table of drags. Each row gives the slider, its field, a from and to position, and the texts the field should show along the way. The first ScrollBar1 row starts at SpringConstantScale.start and the first ScrollBar3 row at TakeOffSpeedScale.start. The first ScrollBar2 row, though, starts at the literal 8. The layout builds ScrollBar2 from physics::RopeLengthScale, so its real start position comes from that scale. The 8 probably matches that start today, but nothing ties the two together. That row is meant to begin where the slider begins on a fresh window, so it should read the value from the scale. The expected texts "59" down to "55" and the target 13 stay as they are.

I want all three first cases to look the same, so I will take each scale's start into a named constexpr int just before the table. I will add a comment saying the first case of each slider begins at its start position. That keeps the table rows short, and a reader sees at once which rows depend on the scales. For the rope scale I will qualify the name as velquor::physics::RopeLengthScale. This file already has a using-declaration for it. The later rows chain on from the previous row's end position, so they keep their literals. The test should still pin down the exact order of texts in each field.